A chunk of a run that starts past frame 0 is unreliable or costly for operators that replay. The replay can send the host back to an arbitrarily early call, so frames from there on have to be read and rendered only to be discarded. Keyframed settings that change over the skipped stretch are not accounted for, so the state can come out wrong. I want any run, whether a chunk or a worker's stretch, to begin at a given frame with state matching an in-order render. It should need at most a short, fixed lead-in, and be refused up front when that cannot be guaranteed.

Today `RunState::startAt(call, resume)` runs command 1 and, for a replaying operator, hands `OperatorReplay` every position from call 0 through `call`. It then reports in `resume` the call the host must render from. `renderInOneProcess` skips inputs to `resume / 2` and renders everything from there, discarding fields before the chunk. Because `k` may be anything from 0 to `call`, the discarded stretch has no bound. The replay is also given positions without the settings' values being written for them, so a setting that changes across the skipped calls is probably read wrongly. Nothing stops that case.

I want to replace this with `advanceTo(frame, picturesOf)` on top of a `nextCall` counter that `renderField` keeps up to date. When there is no replay, or the target is not ahead of `nextCall`, it only moves the counter. Otherwise it replays the calls from `nextCall` to the frame's first field, writing the settings at the last position. From the last update on it renders and discards, pulling earlier pictures through the callback from at most `kLeadInFrames` (two) frames back. `startAt(frame, picturesOf)` is command 1 followed by this. A callback is better than making the host skip back, because the host can read the lead-in frames before starting and the lead-in stays bounded. A separate predicate, `startsAnywhere`, decides up front whether a start past frame 0 is allowed. That is true for position-only operators, and for replaying ones only when no setting changes over the run, since the replay reads settings once. `renderInOneProcess` has to refuse `begin > 0` otherwise, read the lead-in frames first, and drop its `kept` and `resume` bookkeeping.

Edge cases: a replay return that is negative or not below the number of positions is a failure, and a lead-in request outside the frames read is an error. A test should pin down `startsAnywhere`. Dye should pass with or without keys. Patina should pass with constant settings or keys of one value, and fail when a setting actually changes.